When the host runs with a window, a PDF export of a document or a whole book writes every page with no sign of progress and no way to stop. A large book can keep the window busy for a long time, and the user can only wait. The user should see how many pages of the total are written and be able to cancel. A cancel must not look like a failure: no "PDF export:" or "book export:" note should be logged, and the callers that run the export should treat it as a cancellation, not report an error.

Today both export commands call WritePdf directly. The single-document command passes the one part, the settings with spreads applied, and a title. If WritePdf returns false, it notes "PDF export: " plus the error and returns kFailure. The book command's Export() returns an error string, and Process() turns any non-empty string into a "book export: " note and kFailure. WritePdf already accepts a progress callback and reports cancellation through the error text kPdfWriteCancelled. Neither command passes a callback, so nothing can watch the write or stop it, and a stop would be reported as a failure anyway.

Both commands need the same behaviour, so I am adding one helper, WriteWithProgress, instead of repeating it in each. It wraps runtime.exportProgress as WritePdf's callback. If the runtime has no callback set, the helper continues without asking. It calls runtime.exportEnded after every write, whether the write succeeded, failed or was cancelled, so the window can always tear down its dialog. It maps the outcome to kSuccess, kCancel (when the error equals kPdfWriteCancelled) or kFailure. I considered a boolean "cancelled" out-parameter. Returning the ErrorCode fits better, because the save-as and book actions that call these commands compare against kCancel directly.

In the single-document command, the note is written only for kFailure, and the code is returned as is. The book command keeps its string-returning Export(), because every earlier check produces a message there. Export() gains an ErrorCode out-parameter that starts as kFailure. Process() returns that result when the string is empty or the result is kCancel, and otherwise notes the error and fails. Because the early returns leave result at kFailure, their messages still get logged.

Headless runs set no callback, so their behaviour should not change. Tests should cover three cases. First, a windowed book export using --cancel-export-after N: the command should return kCancel with no "book export" note, and the caller should take its Cancelled() path and release the claimed PDF path. Second, N beyond the page count should still succeed. Third, a real write failure should still log its note and return kFailure.